The per-tile accessibility check in this test does not fully verify state-change announcements. It confirms that announcements alternate, but not that the number of them agrees with whether the tile is checked now, so a missing or extra final announcement can pass. When a tile fails, the message also does not show the announcement history in a readable form. Tighten the check and make failures explain what was announced.

Right now, when `listening` is set, `said` is taken from `announced[tile]`, and a list `news` of the same length is built that alternates true, false, and so on. The check only requires `said == news`. Because `news` is built from `said.size()`, any count of announcements passes as long as they alternate, even when the count disagrees with `state.checked`. The comment says the last announcement should tell what holds now, but nothing enforces that. The failure text passes `said` through `QVariant::fromValue(...).toStringList()`. I doubt a `QList<bool>` converts to a string list that way, so the "announced" part of the message probably comes out empty, which is exactly when I need it.

I'll turn the history into a short string, with `+` for each announcement that matches the expected alternation and `!` for each that breaks it. The tile then counts as `heard` when nothing is flagged and the parity of the count matches `state.checked`. Because no tile is owned at the start, an odd number of announcements must mean checked. When not listening, `heard` is simply true. The string is computed in either case and printed in quotes, so a failure shows both the alternation and the count. The test should pin down that the final announcement agrees with the current checked state, and that an empty history is accepted only for an unchecked tile.